On long routes, interval stations drift off their multiples. With an interval that binary fractions cannot hold exactly, such as 0.1, 0.2, 0.3 or 0.7 m, each station is found by adding the interval to the one before. Over thousands of steps the position ends up a hair below the true multiple. Stations then stand slightly off the grid, and their "k+m" names can drop a metre (for example 76+99 where 77+00 is meant). Every interval station should sit exactly on its multiple of the interval and carry the right name, however far it is from the section start.

Today RunSection starts from std::trunc(s / interval) * interval and then steps with c += interval. ExtensionBeforeBp does the same in its loop up to g_bpAddedDistance. Every addition rounds, and the errors pile up. After enough steps, 0.1 summed a thousand times gives something like 99.99999999999 rather than 100. The station is placed there, and AddedDistanceName truncates c - 100k, so the metre part comes out one short. The loop guard c + interval <= c was there to stop a loop that can no longer advance, but it tests the drifting sum, not the count.

I'll keep the integer multiple k as a double and compute each candidate as k * interval. The rounding is then at most one ulp of that product and never builds up over the section. Advancing becomes c = ++k * interval, and the stall guard becomes k + 1.0 == k, which is the same thing asked of the count. I won't try to snap c to some decimal grid or use Kahan summation. The product is the plain statement of "the k-th multiple", and it keeps the existing counted/tolerance logic unchanged. A single product can still land an ulp below a whole metre: 0.7 × 11000 evaluates to 7699.999999999999. So AddedDistanceName rounds c to the micrometre before splitting it into hundreds and metres. That only touches naming, not where the station stands.

Edge cases: the first candidate when c <= s now also goes through ++k, so k stays in step with c. The counted() check within half an interval of layout.counted stays the same. BP chainage off the grid, or negative, gives a negative k from trunc, and the product still holds. Coordinates near 1e6 should make no difference, since the sum drift was in chainage, not position. Other callers that step by the interval may need the same treatment; I should look for any further c += interval loops.

The test should cover intervals of 0.1, 0.2, 0.3, 0.7 and 2.2 m over routes up to 100 km. It should include BP chainages of 0, a hundred-odd metres, a negative value and a large odd one. It should check every interval station against a witness counted in whole millimetres, for both its chainage and its name. Separately, the fixture's message assertion should not index an empty Messages() when it fails.